Split-payment transfers can now be written in the banks' standard title format ("Standard bankowy", /VAT/…/IDC/…/INV/…/TXT/…). The transfer commands do not yet warn about problems in that title, either for a single invoice or for a batch. The user gets no notice when a title will be wrong or incomplete, so a bank may not read the transfer as a split payment. Both commands should report such findings, just as they already do for split-payment problems.

Today CreateSingleTransfer builds its TWrittenTransfers from one payment plus the findings of CheckSplitPayment for transfer 0. CreateBatchTransfer adds CheckSplitPayment findings for each invoice, indexed by the size of written.Payments before the push. Nothing inspects the standard bank title that mfStandard now produces. That title quotes the VAT amount, the supplier NIP, the KSeF number and the invoice number, or, when there is no KSeF number, the invoice number and the additional reference. I plan to add a CheckStandardTitle in a new checks/StandardTitleChecks header. It takes the transfer index, the built TPayment, the additional reference and mpp, and its findings go into written.Findings. Checking the built payment, rather than the raw invoice, means it sees exactly the values the writer will quote.

For the single transfer I pass additionalReference, because the generator now also feeds it into AdditionalReference. For a batch I pass an empty QString, which matches RemittanceValuesOf: a batch has no reference of its own. In the loop I capture the index once in a const int, so the split-payment check and the title check both report the same transfer. The title check runs after push_back and reads Payments.back(). The check probably has to stay silent when MPP is off or the format is not mfStandard; I should confirm that. Tests should cover a single transfer with and without a KSeF number, and a batch where each finding carries the right index.